Every clock row calls ICU to format its hours-and-minutes text on every tick, and that formatting is most of the cost of drawing a row. Repeated time texts should be reused so that ticking gets cheaper, while results stay exactly the same, including before 1970 and at midnight.

Right now ClockFormatter::timeText(const ZoneInstant&) passes the wall milliseconds straight to DateFormats::format with the "jmm" skeleton each time it is called. The output of "jmm" depends only on the locale and on the minute of the day, so there are at most 1,440 distinct texts per locale. Every clock repeats these texts constantly. I will keep a static SharedTable that maps a key built from the locale name and the minute of the day to the formatted text. On a miss I format and store the result, capping the table at 8 × 1,440 entries, which covers a few locales. I am not caching by full instant, because that would almost never hit.

The minute has to be derived carefully. Wall milliseconds before the epoch are negative, and C++ division truncates toward zero. So I floor explicitly and then reduce the result into the range 0 to 1,439 with a positive modulo. Without that, 1969-12-31T23:59:30 could land on the wrong slot and return the midnight text. The tests should pin UTC midnight to "00:00" and that pre-1970 instant to "23:59".